The decoding key shared by the decoder, the window, the fuzzer, tests and benchmarks is a namespace-scope object. Code that reads it while other translation units are still initializing may get an empty key. Every caller should always get the fully built key, wherever and whenever it reads it.

Today `mdlDecodeEncode::decodingKey` is probably a namespace-scope QString, and callers read it directly. Those callers include `fcEncodeString`, `box::encipher`, `box::measurementFrame`, `box::answer`, `positionShifts`, the `u'B' + decodingKey` output in `Command1_Click`, and member initializers such as `m_frame`. A QString is built by dynamic initialization, and the order of that initialization across translation units is unspecified. So anything that reads the key before its own definition has run would probably see an empty string. A constexpr char array would avoid that, but the callers want a QString for concatenation and for `const QString &` parameters. I would rather make the key a function that returns a function-local static, which is built on first use.

Every use then becomes `decodingKey()`. That includes the test data rows that stream the key into a QString column. A test should pin down that `positionShifts(decodingKey())` still gives 73, 49, 25. It should also check that the cross-check frame still decodes to the expected record.